The stroke-display scratch table (bishunbmp.db) still uses small pages. Each row of step pictures is then written and read back across a dozen small encrypted pages. It should use the larger pages, like the stroke table. Files left by older versions should move to the new page size without breaking anything.

Right now kStrokeDisplayTable is declared with kTablePageSizes[0]. Its rows are step pictures of about a kilobyte, and the comment on kStrokeTable says rows like that pack better into kTablePageSizes[1]. Changing the constant fixes new files. Existing scratch files keep their old page size, though. An encrypted file's page size can't simply be changed in place. The scratch rows are disposable, so Table::emptyTable is a natural place to handle it. After deleteAllRows, I attach the table, read PRAGMA page_size for that schema, and if it differs from scratchLayout_->pageSize, I recreate the table with the layout. I'd rather do this than convert rows, because emptying throws them away anyway. The page-size query should return 0 when it fails, so that it triggers a recreate instead of throwing. Whether recreateTable keeps the file encrypted still needs a look.

The integrity helper in the tests opens files by raw key and has to set cipher_page_size to the layout's size. Otherwise it can't read the new files. The new test writes an older file with small pages and empties it. It then checks three things. The file size is a multiple of the layout's page size. The table reopens empty and takes a large row that survives a reopen. The header is not plain "SQLite format 3".